When a bank's key is removed or one is added to a plain bank, the file is replaced by a re-keyed copy. That copy ends up with the process's default mode and group, not the original file's. A bank its owner restricted to themselves, or shared with a group, silently changes who can read it. This matters most when the key is removed. The replacement should keep the original file's permission bits and, where the process is allowed to set it, its group.

Today `exportWithKey` creates the exported file with a plain `QFile` open for writing. It then finalizes cached statements and fills the file with the re-keyed content, which probably then replaces `DatabaseFile`. Nothing carries the mode or group over, so the copy gets whatever the umask and the process's group give it. A 0640 bank owned by a shared group can come back with different bits and a different group, and by then it may hold unkeyed content.

I want to copy the permissions as soon as the empty file exists, before any content goes in. That way the copy is never more open than the bank, even for a moment. Fixing things after the replacement would leave that gap. `QFile::setPermissions` also cannot set the group and does not cover every mode bit, so I use `stat`, `chmod` with `st_mode & 07777`, and `chown` with `uid_t(-1)` to change only the group. Only root may give any group, and an ordinary user may lack the bank's group. So I accept `EPERM` from `chown` and treat any other failure as an error. If copying the permissions fails, I remove the half-made copy and return `SQLITE_IOERR` with a message that names both paths.

A test should cover both replacing cases, key removed and key added. It should set the file to 0640, give it a group that new files do not get, re-key the bank, and then check four things: the inode changed, the mode is 0640, the group is kept, and the content opens with the new key. The test uses "nogroup" when running as root. Otherwise it uses another group the user belongs to, and it skips the group check if there is none.